The batch dark/flat dialog's refusal test for common calibration no longer reaches the refusal it is meant to check. Calibration pickers no longer pick a window on their own, so a bias or dark frame that is switched on but has no image is refused first. The test should only exercise the flat.

In commonCalibration I open CDlgBatchDarkFlat from the menu (4523), add the flat to Picker(2), add the two targets and choose the result folder. I never touch the bias and dark check boxes. They may already be on, probably from remembered settings. Until now that was harmless, presumably because each picker fell back to an open window. Now a picker with no stored choice keeps currentIndex -1, so a checked bias or dark frame with no image would be refused before the case under test.

I could give those pickers files instead. But the test is about the flat alone, so I switch the other two frames off. I do it the way a user would: a mouse click near the left edge of each box (IDC_BIAS_CHECK, IDC_DARK_CHECK), where the indicator sits. I click only when the box is checked, because its starting state depends on earlier runs. Then I verify it is unchecked. That check also catches a click that misses the indicator. The rest of the test stays as it is.